A manual press of Send on the debug page writes to the serial port even while a download or configuration owns the line, so the typed bytes can land in the middle of a transfer. A press during such an operation should send nothing and count nothing, and the console should say why on every press. Link probes need the same restraint.

CDebug::OnSend hands the text straight to sender_.Send on the host's port. The timed send already holds back while an operation owns the line and prints a pause notice, but the button does not. So I plan to run the send through the host's LineArbiter with WriteIfFree. If the port is open and the write is refused, I reset pauseShown_ and call NotePause, so each refused press shows the notice and not just the first one. A closed port still reaches the "请先打开串口" tip, because the refusal check only applies when IsOpen is true. LinkMachine's "---" probe gets the same kind of guard, through an optional arbiter pointer, so that existing callers keep working.

The test takes a kDownload lease and presses Send twice. It checks that nothing is written, that the count stays at S:16, and that the notice shows up two more times. After the lease is released, a press sends "调试" again. That press raises the later closed-port expectation from S:16 to S:20.